At startup the main window builds the GPS monitor page even though it is not shown until someone opens it. This adds work to the start before the first paint. The GPS monitor should be built only when it is first opened, and it should behave the same once it is opened. A startup test should check this.

Right now the MainMenu constructor builds a GpsMonitor on ui->mainWidget, connects its gotoWidget signal to displayWidget, and adds it to the stack. The kScreens table also lists GpsMonitor as AtStartUp. So the page exists before the first paint even though nobody has asked for it. The table already supports OnFirstUse, and Management and MeasManagement use it. I want to switch the GpsMonitor row to OnFirstUse and drop the hand-written construction from the constructor. I'd rather rely on the table than keep a special case. I still need to check that the table-driven creation path makes the gotoWidget connection and calls addWidget the way the removed code did. I also need to check whether anything reads m_gpsMonitor before it is created.

The test should start the unit and confirm that no GpsMonitor child exists yet. Then it should call displayWidget for Screen::GpsMonitor and check that the current page is a GpsMonitor. The language dialog is made lazily in Systemsettings, which is another file. That test should confirm that languageDialog() returns one stable instance on repeated calls.